With a large referential (80 competences, 40 tasks) the cross-table page for the TP list needs a table of 866 × 1234 pixels, which is taller than any usual screen. The window must stay inside the screen's available area. Its grid must scroll far enough to show the last cell, and every opening must start on the first row and column. The resolution warning should appear only when the screen is narrower than the table's own width. Otherwise big referentials give a window that runs off the screen, or a warning that does not match the screen.

TForm68 works out the size of its table from the referential. With 80 competences and 40 tasks the client area comes to 866 wide and 81 × 14 + 40 + 60 high. That height is more than a 768-pixel screen holds. I need to check how the page sizes itself today. Probably it sets its window to the computed client size without clamping it to the available screen area. It may also keep the grid's previous scroll position between openings. I also want the resolution warning to use the table's natural width, 866, and compare it with the real screen width. It should not use the clamped window or some fixed constant.

My approach is to keep the computed geometry, still reported by geometrie() as largeur_client 866 and the full hauteur_client. The shown window is then bounded by the screen's available geometry, and the grid's scroll bars absorb the difference. Reporting the window's clamped size instead would make the warning depend on the screen it is meant to judge. On each ouvrir() the grid's horizontal and vertical scroll bars go back to 0. The scroll range must reach far enough that the rectangle of cell (40, 80) lies inside the viewport.

The test runs against the real primary screen: definir_largeur_ecran(nullptr) during construction, then the wide fake screen is restored. When the available width is under 866, it expects exactly the message_resolution_insuffisante() text and answers it with ok(). Otherwise it expects no message at all. It checks the geometry numbers. It then opens the page twice. Each time it checks three things: the frame geometry lies inside the screen, both scroll bars start at 0, and the last cell is non-empty and visible once the bars are at their maximum. The second opening is the one that shows the scroll position is reset, and not just left at 0 from construction.